On the sections scene, the tile labels are too big for their tiles, and several icons read badly at tile size. The globe behind the network icon shows a continent, the clock has a stray arrowhead, and the question mark is small. Each tile should read cleanly at a glance.

In sectionsScene the grid has four columns. Tiles are 124·scale wide with a 20·scale gap, and each label is centred near the bottom in bold 15·scale Arial. Longer section names run close to the tile edges or past them. I want to widen the tile to 132·scale and narrow the gap to 16·scale. The row then gets wider without pushing the outer tiles much closer to the screen edge, and `left` still centres it from w. I will also drop the label to 13·scale. I won't wrap or truncate the text, because that would mean measuring it. Shrinking the font keeps the single centred `p.text` call as it is.

The icon tweaks live in the icon drawing code. `globe` needs a way to skip the accent continent, so `network` can draw a plain globe while "globo" keeps its land. The clock loses the anticlockwise arrowhead on its rim. The question glyph gets larger, with a thinner outline. A visual check should confirm that the longest labels fit inside their tiles at small and large heights.